When a world list is saved or loaded, the items and factories doing the work have no reliable way to tell which list they belong to, which record they are reading, or what context the owning list was given. Item save code should see the list's id. Factory create code should see the list id recorded in the stream, the receiving list's factory context and the KUID of the record being read. Afterwards, whatever was current before should be current again, so nested or later operations are not confused. Without this, item code has to guess or thread this state through by hand.

Items are saved through their own Save override, and factories build items through Create, which gets an opaque pointer and the stream. The list-level values are probably not exposed consistently during those calls. There are the list id set with SetListId, the factory context set with SetFactoryContext, and the KUID carried by each item's record. So an item cannot tell which list is writing it, and a factory cannot tell which list the stream came from or which record it is decoding. I want all three to be published while each item is handled and put back afterwards, readable through CurrentWorldListId, CurrentWorldItemKUID and CurrentWorldFactoryContext.

On load, the list id made current should be the one stored in the stream, not the receiving list's own id. The data describes where it came from, and the receiving list keeps its own id untouched. The KUID should come from the record header before Create runs, because the factory is what turns the record into an item. Restoring the previous values, rather than clearing them, matters because lists can be saved or loaded inside another item's save or load. Outside any operation the defaults should read as -1 for the list id, a default KUID and a null context. I would set and restore these through a scoped guard so an early return on a bad record does not leave stale values behind.

The test should use enough items to get past any small-buffer or chunking path, so 300 items with varying payload lengths and distinct KUIDs. A watcher item records the current values in Save, and a watcher factory records them in Create. Saving from a list with id 12 must show 12 every time and -1 afterwards. Loading into a list with id 40 and a context pointer must show 12, the matching KUID in order and that pointer for every item. The copy must still report 40 afterwards, and all three values must be back at their defaults.

Because the recording vector is static, the test should clear it at the end so it does not leak state into other tests.